The journal has two places that make its file durable: after appending old-byte records and after writing a new state. Each carries its own copy of the same steps: sync the data, and sync the folder once when the file is new. The copies can drift apart unnoticed. I want one shared routine for both, with no change in behaviour or in the order of syncs.

Today `appendRecords` writes the records with `writeFully` and then calls `syncData(fd_)`. When `created_` is set, it also calls `syncDirectoryOf(path_)` and clears `created_`, and every error goes to `fail(path_, e)`. `writeState` ends with the same block, after it has maybe truncated the file to `HeadSize` when `end_` exceeds `KeepBytes`. The rule is really one rule: the journal's data must be on disk, and its name must be on disk the first time. Whichever path syncs first has to pay for the folder. Keeping two copies invites someone to fix one and forget the other. I am pulling the block into a private member function declared next to `syncTargets` in the class. I am not folding it into a write helper, because `writeState` has to sync after the truncate as well, not only after a write.

The order stays exact. `created_` is cleared only after the folder sync returns without error. If `fail` throws, as it probably does, the flag stays set and the next sync retries the folder. In `appendRecords`, `end_` and `begun_` are still set only after the sync, so records that fail to land are written again. A test should check three things. A fresh journal gets exactly one folder sync, whether the append path or the state path comes first. A failed folder sync leaves it pending for the next call. Existing recovery tests should pass unchanged.